The archive-view tests and the main-window tests each set up the main form on their own: they load Dravik's resources, theme, clear the registry settings, reset the shared archive globals, drain the stray WM_QUIT and hold a scripted-modals object. The two copies have already drifted apart, since only one of them clears the temp file list. The archive tests also check for leftover listing files by count alone, so one leaked file can hide another. I want one shared setup for both suites and a leak check that names the exact files left behind.

Both fixtures derive straight from ::testing::Test and repeat the same work. SetUpTestSuite calls InitXPTheme and, if the resource module is missing or is the test executable itself, loads Dravik.exe as a datafile. Each SetUp deletes Software\Dravik and resets CurrentOpenUHAFile, currentUHApath, CurrentPassword, HasPassword, SimpleView and CurrentFilePath. Each TearDown destroys the form, pulls WM_QUIT off the thread's queue and clears everything again. The copies already differ. MainWindowTest's ResetSharedState also clears FileListTemp and its SetUp asserts that the resource module is loaded, while ArchiveViewTest's Reset does neither. One drifted copy means the next one will drift too.

I'll move all of this into a shared base fixture in a support header that both suites include, next to ScreenShot and ScriptedModals. The base will own modals_ and form_, do the suite-level theme and resource loading, and run the registry and globals reset in both SetUp and TearDown. The reset will use the fuller list, FileListTemp included, so the archive tests gain that too. The base will also provide a DravikResources() accessor in place of each suite's cast of ResourceModule(). MakeForm probably belongs in the base as well, because MainWindowTest's tests still call it and I'm taking it out of that fixture.

ArchiveViewTest builds its form in SetUp and waits for the shell list to load, so it keeps its own SetUp. It calls the base SetUp first, and if that fails fatally, for example on the resource-module assertion, it returns instead of constructing a form against a null module. Its TearDown calls the base TearDown and then runs its safety-net sweep of new .xte files. Member order needs a check. The comment says controls_ must come before the form, and form_ now lives in the base, which is constructed before controls_ and destroyed after it. That works only because the form is created in SetUp and reset in the base TearDown, both inside controls_'s lifetime. The base TearDown has to keep resetting form_ explicitly.

The second issue is SettledTempFileCount. It polls TempXteFiles().size() up to 30 times, 100 ms apart, until the count equals the one taken before. Two problems follow. A leaked listing and some unrelated .xte file vanishing in the same interval leave the count unchanged, so the leak passes. When the check fails, it prints two numbers and no names. I'll record the file list itself before each run and compare with a helper that returns the names added since then, expecting an empty vector. The helper still has to allow for the ended archiver's handle closing late, as the old loop did, so it should keep a bounded wait before reporting.

This applies in four places: the tree-style open, every case of the password loop (refused and retried runs included), the damaged archive, and the missing UHARC.EXE. Each must now keep a vector where it used to keep a size_t.

For verification, the existing suites should pass unchanged on top of the shared base. The main-window tests that build option and about dialogs should get the same resources through the accessor. The leak assertions should, on failure, print the offending file names. A suite that forgets to reset FileListTemp can no longer carry state from one test into the next.